Backtests over a long history are slow. Every day re-reads all of each row's figures in by-day order, which costs a random read per row on a large table. Each day's universe returns are added again into every report line that had picks, up to six times per horizon. Every row that is judged with the IV filters on copies its whole IV window. The backtest should run much faster over years of data and give exactly the same verdicts, IV rank and percentile, and report figures as it does now.

Right now a run asks the store for every row from the start day onward in one query ordered by day and symbol, with all columns. On a table keyed by symbol, that order walks the by-day index and looks up each row separately. In `Forward`, a day with picks adds its whole universe into `tally.universe` once for each of the up to six report lines that have that day forward, and negates it for DOWN. In `StandingOf`, each row with an IV30 copies the symbol's ring into `window_` and calls `IvRankAndPercentile`. `StateOf` also hashes every symbol name on every day. Each of these costs something on every row, or on every universe value, and together they make the run slow.

For the read, I will have the caller say which figures it needs. `ForEachDay` will take a list of row members and read those beside symbol, day and pass, in blocks of days along the key. The backtest needs Last and Volume always, plus the figures of each filter pair that is set. That means Zorc/Zorp when the ratio filters or the call/put ratio minimums are in use, and Iv30 only when IV filters are in use. Since `ScreenRules::Of` is already computed for the start day, I compute it once and use it for both. The `Judged` callback then gets rows with only those figures filled, so its comment in the header has to say so. Any user of that callback probably needs a look to confirm it reads nothing else.

For the universe, a day's returns only need to enter each line's sample once, but the same values go to several lines. I will mark the lines that have the day forward as bits. I then add the universe once into a sample keyed by the UP-side set of bits (lines all and UP, as is) and once into one keyed by the DOWN set (negated). At the end of the run I merge each keyed sample into every tally whose bit it carries. This needs a `Merge` on `ReturnSample` that behaves as if each value had been added. An unbinned source is replayed through `Add`. A binned source forces the target into bins, then sums counts, sum, the above-zero count and bins, and appends the out-of-range values. The quantiles do not depend on the order of the values, so merging in map order gives the same result as before.

For IV, the ring moves into its own class, and `StandingWith` computes the figures in one pass over the ring as it lies, without copying. Days is the size plus one, and the result is n/a under 20. Rank is 0 when the highest equals the lowest. Percentile is the number of days below today over Days. None of this depends on order, so there is no need to unroll the ring. Pushing becomes unconditional on the rules, but a window built with zero days does nothing. That keeps the old behaviour of storing nothing without IV filters.

For symbol lookup, rows arrive sorted by symbol and are mostly yesterday's symbols. I keep yesterday's list of name and state pointers and walk it alongside, falling back to the map. Pointers into `unordered_map` stay valid across rehash. If the byte ordering ever disagrees with the store's, the walk only misses and the map answers with the same state, so results stay correct.

Tests should pin the 20-day IV boundary through both the scan and the backtest: one symbol with 18 earlier days and one with 19, both with equal IV30, should give n/a and rank 0 respectively. They should also check that merged universe statistics equal direct adds, both below and above the exact limit. Finally, they should check that `ForEachDay` with a figure subset leaves the other figures empty.